Text copied from some systems arrives in decomposed Unicode form, where an accented letter is a base letter followed by a combining mark. When such text goes into an ID3v1 field, whether by pasting all tags, pasting into a field, or swapping from the ID3v2 tag, it is cut as if it were longer than it looks. A title that fits in its composed form loses its end, and a cut can strip the accent off its letter. Such text should fit exactly as its composed form does. A cut should never split a letter from its marks.

The ID3v1 fields cut incoming text to their width. The existing cases show the title field holding 30: pasting 40 x's between "a" and "b" yields "a", 28 x's and "b". They also show the count is not in UTF-16 units, since "a" plus 29 musical notes, each a surrogate pair, survives as a full 30. So the count is probably by code point. A decomposed "Noël à Orléans, été de Québec" is 35 code points against 29 composed characters, so today it is probably cut short, and the cut can fall between a base letter and its mark.

My plan is to bring the text to composed form before measuring, and then to cut only at a boundary that does not separate a base from its following combining marks. Composing alone is not enough. "q" with a combining tilde has no precomposed form, so 29 x's followed by that pair and "z" still overflows. A plain code-point cut would leave a bare "q" at position 30 with its tilde dropped. The wanted result there is the 29 x's alone: the whole q-with-tilde goes rather than a mangled half. Counting grapheme clusters without composing would also be wrong, because the stored text would still be the longer decomposed form.

The same cutting has to apply on every route into a v1 field. That means the paste-all path through FieldClipboard, pasting into a field at the cursor where the cut applies after what the field already holds, and the swap that fills v1 fields from ID3v2 frames such as TPE1. Probably all three share one cutting helper. I still need to check that each really goes through it.

The tests should pin each route. Pasting the decomposed string into the title via miPasteAllTagsClick should give exactly the composed string. Swapping with a decomposed TPE1 frame should fill EditArtistV1 with the composed string. Among the field-paste cases, decomposed input into an empty title should yield the composed string. The 29 x's plus q-tilde-z case should yield only the 29 x's.